On desktops using StatusNotifierItem trays (KDE Plasma, GNOME with the AppIndicator extension, the SNI trays of XFCE and Cinnamon), a closed Kiv window cannot be brought back from the tray icon. Double-clicking does nothing there. Clicking the icon should bring the window back on every tray, without firing twice on a double-click. When Kiv starts before a tray exists, as at autostart, the icon should still appear once a tray shows up.

Today OnActivated emits DoubleClicked only for QSystemTrayIcon::DoubleClick. SNI trays report a click as Trigger and never send DoubleClick, so the signal never fires on them. They turn a double-click into two Triggers, while XEmbed trays send a Trigger and then a DoubleClick. Accepting Trigger as well as DoubleClick covers both kinds of tray. But then either double-click pattern would emit twice. So I keep a QElapsedTimer of the last accepted activation and ignore any activation that comes within QApplication::doubleClickInterval() of it. Context and MiddleClick stay ignored. I prefer this over guessing the tray type, because Qt does not expose which kind of tray it is talking to.

Separately, Show() returns early when Available() is false, so an icon created before the tray exists is never shown. Qt docks a visible icon once a tray appears, so Show() should call FIcon.show() unconditionally. The header comments for Show and DoubleClicked need updating to match. The tray menu should also get a default "Show Kiv" entry as a further way back to the window. Tests should pin down these cases, using a short interval:
- two Triggers emit once
- Context and MiddleClick emit nothing
- Trigger then DoubleClick emits once
- a DoubleClick arriving after the interval emits again